Gradient and anchor computation in the edge detector is slower than it should be on large images. The per-pixel gradient loop decides again for every pixel whether to use the sum-of-absolute-values norm or the Euclidean norm, even though that choice is fixed for the whole image. The anchor scan branches unpredictably on the threshold test and on edge direction for almost every pixel. Both inner loops should run without these data-dependent decisions. Gradient maps, directions and the anchor list must stay exactly the same for every operator and both norm settings.

Right now `interiorGradient<Op>` is templated only on the operator. It takes `sumFlag` as a runtime argument and tests it inside the innermost loop, for every pixel, to pick between `gx + gy` and the truncated `std::sqrt` of the squared sum. The compiler may hoist that test, but I can't count on it. Every operator instantiation carries both paths in its hot loop. `computeGradientMaps` already switches on `op` to pick an instantiation, so the norm choice can be resolved in the same place.

My plan is to make the norm a second template parameter, `Sum`, and drop `sumFlag` from the kernel's signature. Nesting a second `if` inside each `case` would work, but it doubles the call sites and repeats the argument list eight times. Instead I'll have each case assign one of two instantiations to a function pointer with the trimmed signature and call it once after the switch. The call is indirect, but it happens once per image, so the cost doesn't matter. The unknown-operator fallback still goes to Prewitt through `default`. The border setup before the switch stays as it is. The comment about the exactness and correct rounding of `sqrt` still holds, because the arithmetic itself doesn't change.

In `findAnchors` the current loop continues early when `g < gradThresh`. It then branches on `dir[idx] == kVerticalEdge` to compare against either the left/right neighbours or the above/below neighbours. I'll turn the direction into a stride, 1 for a vertical edge and `width` otherwise, and combine the three tests with bitwise `&` on bools so nothing short-circuits. That leaves only the rare `if (anchor)` branch. The logic is the same. A pixel below threshold yields false, and any non-vertical direction, `kBelowThreshold` included, maps to the above/below comparison exactly as the old `else` did.

The edge case is memory access. Previously a below-threshold pixel never read its neighbours. Now every visited pixel reads `grad[idx - across]` and `grad[idx + across]`. Columns stop at `width - 2`, but I still need to check that `first` is at least 1 and that the row loop stays off the first and last rows. If it does, both the horizontal and vertical reads stay inside the buffer. The values read for below-threshold pixels don't matter because the threshold term zeroes the result, but the reads themselves have to be in range. The subtractions are on `int` promoted from `short`, so there is no overflow concern.

Outside this file, I should check whether anything else calls `interiorGradient` directly with the old signature. It is probably file-local, but a quick search is cheap. `computeGradientMaps` keeps its public parameters, so callers shouldn't need to change.

For tests, the key property is bit-for-bit equality. For each of the four operators and both `sumFlag` values, the `grad` and `dir` buffers should match what the current code produces on a few fixed images, including one with strong diagonal edges where the two norms differ. For anchors, I want an image where gradients sit exactly at `gradThresh` and differences sit exactly at `anchorThresh`, so the `>=` boundaries are covered. The anchor list, its order and the `kAnchorPixel` marks should all be identical. Running under a bounds checker on small images, down to three or four pixels wide or tall, would catch any out-of-range neighbour read.